Closing or deleting a design window while one of its page edit boxes holds the focus can crash or misbehave. The box's focus loss reaches a page handler that belongs to a half-destroyed window. Separately, the "Metric On/Off" check box is left behind when the window's construction fails, for example on a project that cannot be read. Tearing down a design window should be clean in both cases.

Today detachChildren walks every descendant and removes the window itself as event filter and disconnects it, so the window's own handlers go quiet before teardown. The pages, though, are children that are deleted last and outlive the window's state, and they watch their boxes too. When a box such as a U-tube page text field holds the focus while the window goes, its focus-out still reaches the page, and the page's handler touches window state that is already gone. So I keep the window as a watcher and also collect every child that is a DesignPage. Then for every child I remove each of those watchers as event filter and disconnect it. Doing it with a dynamic_cast on the already-gathered child list covers all pages without each page needing its own teardown hook. The cost is a children-times-watchers loop, which is small.

The metric check box was created with no parent and only adopted later. If the constructor fails afterwards, it leaks. Giving it this as parent at creation fixes that. A test should destroy a shown window while a box on each of several pages has the focus and has been edited, and expect no crash.